The same lambda for looking up an X11 atom by name is copied into two places: the window-layer code that keeps the bar out of the task bar, and the end-to-end test that sends a delete-window message. The copies can drift apart. Both should use one shared way of looking up atoms, and each file should keep only its own logic.

Both places build the same lambda by hand. It sends xcb_intern_atom with the name length from std::strlen, waits on the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. The window-layer code needs cstring only for this, inside its QT_CONFIG(xcb) block. The test includes it for the same reason. I plan to move the lookup into a small shared header under presentation, probably x11_atom.h, that declares InternAtom(connection, name). It keeps the current behaviour: NONE when there is no reply, and the reply is freed. Each local lambda then becomes a one-line call to it, so call sites like atom("_NET_WM_STATE") stay the same.

The header has to pull in xcb/xcb.h itself, because the test still uses xcb_connect and the client-message types once its direct include is gone. The window-layer file includes the header outside its xcb guard, so the header probably needs its own guard for builds without xcb, and that needs a check. Existing tests should still pass: closing the bar with WM_DELETE_WINDOW shuts it down in order, and the bar stays out of the task bar.